The raw SQLite search measurement in this benchmark keeps its own hand-written binding and row-reading loop, though other benchmarks need the same thing. I want one shared raw search that every benchmark uses, so they all measure exactly the same work and cannot drift apart.

Right now RawSearch here does the whole raw query itself. It builds the MATCH text by wrapping the folded term in double quotes as one phrase, and the LIKE pattern as "%term%". It binds them as ?1 and ?2 with SQLITE_TRANSIENT, steps every row, and reads every column value. It collects the first column as int64 and resets the statement. The shared bench helper header is getting a RawSearch with this same contract, and also a RawIndexBuild. So keeping a private copy would duplicate it, and the copies could diverge.

I'll have the local wrapper keep its signature, so the callers here stay the same. It folds with vlt::db::TextComparer::SearchFold, because the shared helper takes an already-folded term plus the raw term for LIKE. That keeps the helper free of the program's folding code. I still need to check that the shared version resets the statement after stepping, because the callers probably reuse it. A test should pin down that searching through the wrapper gives the same sorted keys as PageSearch for the same term.